The layout soundness test covers the picture, rich-format, web-content and attribute editor windows, among others. It does not yet cover the font editor, the colour picker or the text-picture generator. Those windows are now part of the editor set, so their layouts should be held to the same soundness check. Their sizes should be fixed too, so that a broken or resized form shows up as a test failure.

EveryWindowIsASoundLayout walks a table of layout/width pairs. For each one it expects framework::CheckWindowLayout to return an empty list, the width to match the listed value, and the height to be 600. The font editor fits that pattern: 1024 wide and 600 high, like most editors. So I add kFontEditorLayout to the table rather than write a separate block. The colour picker is 919 by 539 and the text-picture generator is 1133 by 685, so neither fits the table's fixed height of 600. I could add a height column to the table, but that would touch every existing entry. Instead I check those two after the loop: the soundness result, the width and the height, each spelled out.

The test needs three more includes for the new form headers, next to the existing ones. For the two out-of-loop checks I drop the `<< name` streaming, since the expectations name the layouts directly. What the test should pin down is that each new layout passes CheckWindowLayout with no complaints and keeps its exact dimensions. A form edit that changes a window's size then fails here instead of slipping through. The font editor's runtime behaviour belongs in its own host-mode test, not in this one.